Callers can ask dmGetMetaDesignData for cell lists, imported-cell lists, the project list and cell equivalences, but not for a project's process data or the path to a named process file. They want both reachable through that same single metadata entry, not through separate calls.

Right now dmGetMetaDesignData switches on the type and hands each known request to its helper: DM_META_CELLEQ goes to _dmCellEquivalence, DM_META_CELLLIST to _dmCelllist with a string pulled via va_arg, and DM_META_PROJLIST to _dmProjectlist. Any other type leaves the result NULL and reports nothing, so a request for process information quietly yields nothing. I am adding two cases that follow the same pattern instead of adding separate public entry points, because the file header says this is the single metadata entry. DM_META_PROCESS only needs the project, and DM_META_PROCPATH takes one const char * file name from the variadic list, the same way the cell list takes its argument.

The new constants and the helpers _dmGetProcess and _dmProcPath have to exist in dmint.h and the public header. Whether the release routine in this file must free a cached process structure still needs checking. A test should check both new types return non-NULL for a valid project, and that an unknown type still returns NULL.